A kiosk check-in can be written to the database after nobody is waiting for the answer anymore. This happens when the page's own request deadline has passed, or when the agent is shutting down and will not answer again. The visitor then sees a failure and tries again, even though the check-in was already stored, and a badge job may have been queued. I want a check-in committed only while its client still waits and the server can still answer. Otherwise it should be refused with a clear message telling the visitor to try again. I also want a full disk reported as such, in Portuguese, instead of SQLite's raw error text.

Today `handleCheckin` decodes the body, builds the badge job, and calls `d_.Store->CheckIn(*p, endpointID(), job)` inside a retry loop that repeats only on `ErrNotFound`. Any other failure apart from the already-checked-in case becomes a 500 carrying the store's own error text. Nothing looks at the request's deadline or at the server's shutdown. A check-in that waits on the writer, or on a file lock held elsewhere, can therefore commit after the client has given up or after the server has stopped answering.

I will put the rule in one const method, `checkinWanted(deadline)`. It fails with `ErrDeadlinePassed` when `common::Now()` is past the page's deadline from `RequestDeadline(req)`. It fails with `ErrNoLongerAnswered` when the steady clock has reached a new atomic `answer_by_`, which defaults to max and which shutdown will set. I call it at the top of the handler so a late request fails before any work. Checking only there is not enough, because the wait happens inside the store. So I pass it to `CheckIn` as the `admit` callback, which the store runs inside the transaction right before writing. A refusal from there rolls everything back, and the participant and the job stay unchanged. That is more reliable than checking after `CheckIn` returns, when the write has already happened.

A small `late` lambda maps the two errors to a 504 "deadline_passed" and a 503 "stopping", each with text asking the visitor to try again. The same mapping covers the early check and a refusal that comes back through `res`. After that comes the disk-full case: when `db::IsStorageFull` matches, the answer is `StorageFullAnswer(kCheckinNotStored)`. Everything else stays a 500. The already-checked-in branch runs first and is untouched. The refusal comes back as the error of the single `CheckIn` call and matches neither `ErrNotFound` nor the already-checked-in case, so the retry loop ends and the handler answers it.

Other places need work too. `checkinWanted` must be declared in the header, and shutdown must actually set `answer_by_`, probably together with the store's `EndWaitsAt`. I will add tests for three cases. A deadline already in the past must give 504 with nothing written. An `answer_by_` that passes while the check-in waits on the lock must give 503 with no check-in and no job stored. A failed disk write must give 507 "storage_full".